When a camera raw file is opened, the picture keeps only the sensor histogram that was counted from the raw data. The photosite values themselves are discarded once the counting is done. Some upcoming window features need the visible area's raw photosites along with the filter pattern, and the only way to get them today is to unpack the raw a second time. The photosites should be kept with the picture and read in the same pass that produces the histogram. If memory is too short to hold them, the picture should still open, with its histogram but without the photosites.

Today, SensorOf in the opening code opens the file, wraps it in TFileBytes and calls CountSensor. If that fails, it logs "no sensor histogram for" with the reason, unless the open was cancelled, and returns null. Otherwise it returns a shared TSensorHistogram. OpenImageFile runs this on its own thread next to the picture's decoding and hands the result to the TPicture constructor. The unpacked raw is thrown away as soon as it has been counted, so nothing downstream can reach the photosites.

The sensor reader is gaining ReadSensor. It returns a TSensorReading that holds the histogram and a TSensorMosaic copied while each row is still in cache. This avoids a second unpack, and a second unpack is exactly what would make the sensor thread cost twice as much. The mosaic stays empty when the memory left cannot hold the copy beside the unpacked raw. An empty mosaic is therefore a normal result and not a failure, so it must not turn into a log line or lose the histogram. I am changing SensorOf to return a small struct with two shared pointers: the histogram always set on success, and the mosaic set only when it is non-empty. That lets the picture test for null instead of holding an empty mosaic object. The other option was to return the whole reading behind a single shared pointer. I am not doing that because the picture takes the histogram and the mosaic separately, and the histogram should be shareable without the mosaic coming along.

The failure path stays the same: the same message, and the same check on cancel before logging. It now returns an empty struct, which means both pointers are null, so the picture behaves as it does today when counting fails. The `sensor` variable in OpenImageFile becomes the struct, and the TPicture construction passes sensor.Histogram and sensor.Mosaic. TPicture therefore needs a constructor parameter for the mosaic. Its other callers probably need updating or a default value for it, and I still need to check them. The sensor thread's lambda assigns to `sensor`, and that should keep working with the new type.

The tests need to cover several things. ReadSensor's histogram must equal CountSensor's on the same file. The mosaic must be exactly the visible area's values row by row, with the right width, height, samples and white level. Linear raws must keep three samples and no tile. The tile read back must match the histogram's pattern, with the second green in the blue row.